When a user picks a file type in a save dialog and types a name without that type's extension, the file can be saved without the right extension. A name that already holds dots is also handled poorly. Sheet exports can even overwrite the design's own file. The save dialogs should add the chosen type's extension and ask before replacing an existing file.

Today QtDialogProvider::SaveFileName runs a QFileDialog and returns only the first selected path. Any knowledge of which filter the user picked is lost. So callers cannot add the extension belonging to the chosen type. They can only lean on a single DefaultExtension, which does not fit names like "M1.A2" or a choice of HTML over text. I am making the base DialogProvider own SaveFileName as a non-virtual function. Providers then implement a protected ChooseSaveFile that returns a SaveChoice holding both the path and the file type index. This puts the extension and overwrite logic in one place instead of in every provider.

For Qt, I rebuild the filter list from QtFilter(options.Filter) split on ";;". The index is where dialog.selectedNameFilter() sits in that list. An unmatched filter yields -1, which the shared code probably needs to treat sensibly. A cancelled dialog still returns an empty choice.

ScriptedDialogs gains a settable fileType, which lets tests pin down that a dotted name gets the chosen type's extension. The tests should also check that the user is asked before a file is replaced.